When a card's text arrives in two pieces, the raw text of each piece is masked with what came before, but the decoded fields and strings of each piece are masked only by what that piece alone contains. A field from one piece can therefore show digits that the text hid, and joined with output from the other piece it can spell the card number. Cuts through a line break or through a multi-byte character, and numbers spaced with no-break spaces, en dashes, ideographic spaces or full-width hyphens, also slip through. Every string shown for a split card must hide the same digits.

Today `DigitRuns` joins digits across a space, a dash or one line break, and at the end of the text it marks a run open only if the text stops right after a digit or on a space or dash. A run that ends on a line break at the cut is closed, although the next piece may well go on with more digits. A cut in the middle of a multi-byte character, such as a full-width digit or a multi-byte separator, is not treated as open at all. `PastSeparator` also does not know the no-break space, en dash, ideographic space or full-width hyphen, so a number spaced with those never forms one run.

I will teach `PastSeparator` those four byte sequences, and I will make a run open whenever the separator walk reaches the end, or stops at the lead bytes of a character whose rest has not arrived. A small helper checks that: a lead byte from 0xC2 to 0xF4, fewer bytes left than the character needs, and only continuation bytes after it. Treating every run that reaches the end as open is simpler than listing cases, and the cost is only some extra hiding in `ApplyPiece`.

`ApplyPiece` now works out which bytes are hidden on carry plus piece, then replaces only the piece's bytes, and it looks for a full-width digit within the piece alone. A full-width digit that the cut splits is therefore half handled. I will instead mask the whole joined string and take the substring after the carry. That works because a full-width '*' has the same first two bytes as a full-width digit, so the replacement is byte for byte and the offsets do not move. I will pull that loop out of `Apply` into a shared helper so that both paths use it.

The larger gap is the fields. The tool decodes each piece on its own and masks the fields with a `Masker` built from that piece, so a field can show digits that the text hid because of the carry. I do not want to feed the carry into decoding. Instead, a new `ForPiece` returns a copy of the masker that remembers each run touching the piece's ends. For each such run it keeps the digits that fall inside the piece and which of them the joined text hid, and it keeps the run only if something in it was hidden. Runs that lie wholly inside the piece and are closed are left out, because the piece's own masking already covers them. When `Hidden` masks a field, it then marks any digit run in the field that matches part of a remembered run, or that contains all of one, with the same hidden flags. `ForPiece` has to be called before `ApplyPiece`, since `ApplyPiece` rewrites the carry.

`PrintDecodedCard` needs to use `ForPiece` for the fields when a carry is given, and the fuzzer should check the field output of each piece and assert that lengths stay the same.

Tests should cover split cases where neither piece's text nor its fields spell the number when joined with the other piece, and every card of the masking table cut at every byte, including cuts inside full-width digits and multi-byte separators. The shown length must always equal the input length. A CLI test should print a two-track card in two pieces, plain and as JSON, at every cut, and find the number nowhere.